The About box tests carry a separate slot, titleBarButtonKeepsOneBox. It opens a box, checks that clicking the title bar's "A" button again does not create a second one, then closes the box and checks that "A" opens a new one. That work overlaps what okEnterEscAndCloseBoxUnloadIt already does. Fold these checks into that test so the suite stays lean and every close path covers them.

Today titleBarButtonKeepsOneBox repeats the steps of okEnterEscAndCloseBoxUnloadIt. It calls openAbout, clicks Command4, and checks with findChildren and findChild that only the first box exists. Then it closes the box through first.close() and waits on a QPointer until the box is gone. Finally it clicks Command4 again and checks that there is exactly one visible box. The data-driven test already opens a box, closes it by OK, Enter, Esc or the close button, and waits with QTRY_VERIFY for the QPointer to go null. So the second test adds only the two Command4 clicks. The same kind of folding appears in other test files in this set, where a data function is reused or a separate slot is merged into a neighbour.

I remove the slot and its declaration. In okEnterEscAndCloseBoxUnloadIt, right after openAbout, I click Command4 and compare findChildren<about *>() against a list holding only box. That one check covers both the count and the identity. I do this before qWaitForWindowActive so the rest of the test runs as before. After the box is gone and the main window is still visible, I click Command4 again and check for exactly one about child that is visible. Each data row now tests the reopen after its own way of closing, not only after close().